Tests that use the application's persistent settings currently read and write the real user's Morrowdeck settings. This can clobber a developer's preferences, and it lets a choice saved by one test leak into later tests. Each test should instead run against its own empty, throwaway settings.

Right now this shared test header gives helpers such as demoLibrary() for the demo Serato library. It gives nothing for QSettings, so any test that builds a QSettings with the "Morrowdeck" organisation and application falls through to the real per-user store. That reads a developer's own choices into the test and writes test choices back over them. Order matters too: whatever one test saves, the next one sees. I want a small inline helper that tests call at the start. It points QSettings::setPath at a process-lifetime QTemporaryDir, which is static so it stays alive while settings are written, and then clears the Morrowdeck settings.

I redirect both NativeFormat and IniFormat, for both UserScope and SystemScope, so no fallback path reaches the machine's real locations. On Windows, NativeFormat means the registry, so setPath may not help there; that needs a look. Redirecting alone is not enough, because the temp dir is shared across one test process. So I still clear, to drop what an earlier test wrote. The tests that touch settings probably need to call this in init or at the start of each test. A test should show that a value saved in one test is gone in the next.